When a labelled colour combo sits in a Qt layout, the layout sizes and places it as if the attached label took no room. The label then overlaps neighbours or gets cut off, and the box is not sized for its longest colour name. The combo should ask the layout for room for both box and label, so it lays out cleanly.

Today the sharing combo positions its label beside, above or below the box by itself. It inherits the box's size hint unchanged, so a layout that manages the combo gives it only the box's extent. The label then spills into other widgets. The base colour box also does not measure its names. I will make the base sizeHint measure the longest row name, or the placeholder, after a swatch, through the style. It will look names up through a virtual RowName so that the sharing combo can report the names from its shared or own array. Its style option will paint into a virtual BoxRect. In the sharing combo, BoxRect removes the label's room, and visualRect keeps the leading side correct under right-to-left layouts.

That room applies only when a layout of the parent, or one nested in it, holds the widget. A freely placed combo keeps its current behaviour. A hidden label takes no room either. The width and margin are clamped, so an odd margin cannot push a size out of range. A label above or below must also widen the hint to the label's width. UpdateLabel has to call updateGeometry so that the layout sees changes to the caption, position or font. Tests should pin down three things: the hint grows by the caption width plus the margin for left positions, stays unchanged outside a layout, and the box rect excludes the label.